When a map is computed with a degree-day target, the cell readout cannot say when a cell reaches that target. Users want the date for the cell under the pointer, or a note that the season ends first, so they can compare ripening dates across the land.

The map-texts file already turns a computed map into strings for the window: hectare answers, the cell readout, and CSVs of the area table and a cell's months. None of them speak of the target. The map figures side now has cellTargetDay, which reads the target_day band. It returns the day of the year, 0 where the season ends first, and -1 for a cell without data or a map without a target. I need a text function beside cellMonthsCsv that takes col and row the way the window does. It should bound-check them against map.grid.width and height and then index the cell as row * width + col, with a long to avoid overflow. I will leave the formatting to targetDateText from degreeDayTarget.h, which gets the season's year from map.options.season.year, rather than building a date string here. That keeps "14 August" and "not reached in this season" in one place.

Any cell with day < 0 gives an empty string, and so does any out-of-range col or row, so the window can simply hide the line. The header comment needs the new function documented. Tests should pin down a few cases: an out-of-grid cell gives empty text, a no-data cell or a map with no target gives empty text, day 0 gives the not-reached text, and a real day gives the date in the right year, leap years included.